Every caller of the tracked backend child locks TRACKED_BACKEND.mutex by hand and reads or resets the record itself. That includes service start, stop, status, the pid check, tests and benchmarks. Each copy handles an ended child a little differently and can drift. The goal is to keep all access behind one place that owns the locking.

Today the benchmark's kill_tracked and BM_ServiceStatus each take a lock_guard on TRACKED_BACKEND.mutex. They then poke at TRACKED_BACKEND.record directly: they kill and wait the child, or move the record out and reset it. The test fixture and the service code repeat the same pattern. Status, the pid check and still_running each decide on their own what an unanswerable tracked_child_exited means. Service control code now goes through helpers such as ask_tracked_backend, stop_tracked_backend and track_backend, so the bench should stop touching the mutex at all.

The bench only needs to remove the record and own it. take_tracked_backend returns the optional record already moved out and the slot cleared, so I can drop the explicit reset. In kill_tracked, the kill and wait then run after the lock is released rather than while holding it. That looks fine, because the record no longer belongs to anyone else. BM_ServiceStatus keeps its meaning: after the take, status must find the server from the pid file alone. Both of these should still compile and behave as before. The existing backend tests probably cover the record semantics.